A form whose property values nest lists deeply can compile to a stream that the stream reader may then refuse. The compiler should accept exactly the nesting the reader accepts, and refuse anything deeper with a positioned error before writing output. That way a compiled form always reads back.

The reader's ReadLimits::maxDepth is 64, and it counts object records and list values together. The root object is level 1 and each list adds one. A property on the root therefore reaches 64 with 63 nested lists, and one more list goes over. The compiler's nesting check probably is not tied to that count. I want the parser to use a depth constant matching the reader's, counted the same way from the root. Leaving the refusal to the writer or the reader would lose the source position. It would also report the error from the wrong layer after the work was done. The main edge case is an off-by-one error from forgetting that the root counts.

The test builds "  Hint = " followed by n opening and n closing parentheses inside the form wrapper, which puts it on line 2. With one fewer list than the limit, the form must compile, and readComponentStream must accept the resulting bytes, which needs the stream reader header. At the limit, compilation must fail without a vocabulary with "values nested deeper than 64" at 2:73. That column is the 64th opening parenthesis, the point where the nesting goes over.